The benchmark for the Flash scan and fix measures only one page, about 1 MB with 1,000 objects, and allows the fix to take up to 20 times as long as one gumbo parse of that page. With a single size and a goal that loose, it cannot show whether the fix grows with the page or faster. I want the benchmark to also run a page four times larger. At both sizes the check and the fix should each stay within twice the parse time, and the report should give the times and ratios for each size separately.

Today the benchmark builds its two pages, clean and altered, from a fixed `kObjects` of 1000. Each page is kept in a function-local static, in `CleanPage()` and `AlteredPage()`. The three benchmarks take no arguments. `RatioReporter` stores one time per iteration keyed by function name alone. At the end it prints check/parse against a goal of 2 and fix/parse against a goal of 20. A ratio taken at one size says nothing about how the cost scales. A fix that is quadratic in the number of objects could pass 20x at 1,000 objects and still fall apart on a real page that is a few times larger. The goal I want to state is that the fix grows with the page and no faster. To show that, I need two sizes far enough apart, and the same tight bound at both.

So the object count becomes a benchmark argument. Each benchmark gets `->Arg(1000)->Arg(4000)`, and `state.range(0)` is read as the count. `BM_FixAlteredPage` keeps `Iterations(5)` and its pause around the load. A factor of four between the sizes is large enough that a quadratic fix would show its ratio to parse climbing clearly. Both sizes then have to meet the same goal: check and fix each at most 2x the parse. The header comment has to say this, and the printed goal text for the fix goes from 20 to 2.

The pages still have to be built once and shared across runs, but now per size and per variant. I could copy the static-local functions once per size, but a small cache keyed by `(altered, objects)` is simpler. `Pages::get` fills a map entry on first use and hands back a reference, and `AllPages()` holds one instance as a function-local static. I use an empty string to mean "not built yet". That works because `Page` always returns the head and body markup and is never empty. References into a `std::map` stay valid when later entries are inserted, so a benchmark that holds one is not hurt when another size gets built. `Page` takes the count in place of `kObjects`, and that constant goes away.

Everything that compared against `kObjects` now compares against the argument. `LoadedPage::load` takes the expected count and checks the number of OBJECT tags with a `size_t` cast, so the comparison has no sign mismatch. The fix benchmark checks `result.rewritten` the same way. After its loop it still compares the final document with the clean page of the same size, so the stated equality with the canonical form is tested at 4,000 objects too. I should check that `<utility>` is reachable for `std::pair`. `<map>` is already used by the reporter.

The reporter's key becomes the pair of function name and `run_name.args`. For a single `Arg`, that field is probably the plain number as text, "1000" or "4000", which is what `printRatios` looks up. If the library ever formats it differently, the lookup returns 0 for parse and the size is skipped quietly. I should confirm the format once by running the benchmark. `printRatios` loops over both sizes. It skips a size whose parse time is missing or zero, where before it returned early. For each size it prints the three times in milliseconds and then both ratios, so a reader can see the absolute cost next to the ratio.

Nothing here tests correctness beyond what is already there: the object count on load, the rewritten count, and the final text matching the clean page. The fix's behaviour on malformed pages is pinned down by the unit tests. What the benchmark now has to show is that fix/parse at 4,000 objects stays roughly where it is at 1,000 and under 2. The printed per-size lines make that easy to read off.